Conversion jobs each start and own a thread of their own. Because of that, the window code has to track job numbers to drop progress from old or cancelled jobs, and tests and benchmarks have to start a job and then wait for it. I want a conversion job to be plain work that runs on whatever thread calls it, with a way to stop it from outside. Whoever runs the job should decide the thread and how long it lives. Cancelling and the existing running flag must keep working as they do now.

Today ConversionJob derives from shell::WorkerThread. It overrides Execute, joins its thread in the destructor through StopAndWait, and Wanted checks both setup_.running and the base class's StopRequested. Because each job owns its thread, the controller keeps a list of running jobs and tags every posted update with a job number. It also wraps the end callbacks in an IsLatest check so that a stopped job still finishing cannot touch the state of a newer one. The transfer CopyJob carries a generation field for the same reason. That bookkeeping exists only because the thread's lifetime is tied to the job object.

I'll drop the base class and give ConversionJob a single public Run that takes a std::stop_token. Run stores the token in a stop_ member before any work starts, so Wanted becomes setup_.running plus !stop_.stop_requested(). The owner then hosts the thread. The controller's JobView can hold the job by value next to its port, and both outlive the thread. I considered keeping WorkerThread and adding an inline mode, but that leaves two ways to run and keeps the ownership tangle, so I'm not doing that.

Callers passing a default token, as the benchmark does with Run({}), get a token that never asks to stop. For them only the running flag counts, which is what that caller wants. CopyJob gets the same shape, with Run, a pure Execute and its own StopRequested. The benchmarks and tests change to call Run directly or through a helper thread, and the controller moves to the host. Tests should pin down that a stop request ends a conversion the way clearing running does, and that the end is still reported.